Each Token method in the key registry extension is described in three places that must agree by hand. The C++ function parses its own arguments from a locally built signature. The type's method table in the module file repeats the Python name, flags and docstring. That docstring carries a hand-written text signature which must match the parser. The 60-second rate-limit window is also written separately from the interned number it is compared against. I want each method, its argument signature and its docstring declared once, next to the implementation. The window length should likewise come from a single definition. Python-visible behaviour must stay unchanged.

Today every Token method has the vectorcall shape (self, args, nargs, kwnames). It builds a function-local static Signature with the method name, a boolean and its parameters, then calls parse_args itself. Separately, a token_methods PyMethodDef array in the module file lists the same methods again with method_def<...>. Each entry carries a docstring that begins with a hand-written text signature such as "has_permission($self, /, permission)\n--\n\n". So the name appears three times, and the parameter list appears twice, once as req("permission") and once inside a string. Nothing checks that the two agree. The KeyRegistry methods follow the same pattern.

The shared pyclass support now offers a Method descriptor. It holds the Signature, a function taking (handle self, const Args &), the docstring and optional flags. The parsing can therefore move into the wrapper, and the text signature can probably be derived from the Signature rather than typed out. I intend to turn each Token function into that shorter form and follow it with a constinit Method def::<name> declaration. The declaration carries the same name, the same true flag, the same parameters and the docstring body without the signature prefix. from_dict keeps METH_CLASS. The docstring texts stay word for word, including "the ten persistent fields" and the mention of "_request_timestamps".

I could keep the existing method table and just drop the duplicated text signatures. That would still leave the name and flags in two files. Putting the definition beside the function keeps everything a maintainer edits for one method in one place. Using constinit means these objects are built at compile time, so there is no static-initialisation-order problem when the type is created from them. The def:: objects have to be declared in the shared header, which is also where the old Token_* prototypes are going away. The type setup in the module file needs to build its method list from those objects in place of the literal array; I still need to confirm how pyclass does that. The KeyRegistry methods get the same treatment so the pattern stays uniform.

The window constant currently lives in this file's anonymous namespace as WINDOW_SECONDS. Meanwhile init_names creates names.sixty with a literal 60.0. The float fast path in is_recent uses one and the generic PyNumber path uses the other, so they could drift apart. I am moving WINDOW_SECONDS into the header as an inline constexpr, renaming the interned number to window_seconds, and building it from the constant. is_recent then compares against names.window_seconds. The docstring for is_rate_limited still says "the last 60 seconds". That is a plain string, so it has to be kept in step by hand.

For edge cases, the argument checks inside the bodies must survive unchanged. require_exact_str on permission and require_exact_dict on data still run on a[0]. Methods with no parameters must still reject any extra arguments, which now depends on the shared wrapper calling parse_args exactly as the old code did. The error messages name the method through the Signature, so the strings in each Signature must keep the current method names. from_dict must still receive the class as cls.

Tests should pin down inspect.signature for each method, for example that has_permission takes a parameter named permission and from_dict takes data. They should check that __doc__ bodies are unchanged. Calling is_expired(1) or passing unknown keywords must still raise TypeError. has_permission must still accept permission= by keyword. Token.from_dict must work when called on a subclass. Finally, is_rate_limited should be exercised with both float and int timestamps, so that both comparison paths use the same 60-second window.